When a logger's memory for a channel is cleared, often with its clock set back, a TAVRA-2G module still acts as if its earlier reads hold. The next read proposes to start after the old last update, so the samples logged since the clearing are skipped, and sub-modules that held the channel before still look as if their time there goes on. I want a clearing recorded per channel, so that the next read starts at the channel's beginning and the slot's current holder owns what it logs. Already stored readings must stay, and the record must survive a restart until a read stores that channel's samples.

Per channel the module keeps last_update_, last_pos_, taken_reads_ and reached_, and each sub-module keeps ChanStints that say from which position it holds a channel. ProposedStart in the device handler uses these. A channel whose last update is still the default and whose ReachedUpTo is not beyond that counts as never read, and it is skipped. So resetting the channel's times to DefaultLastUpdate() after a clearing is not enough. The channel would then look unread and drop out of the proposal, and nothing would ask for its new samples from the start.

I'll add MemoryCleared(channel). It ignores channels outside 1 to 4. For a valid channel it resets the four per-channel fields and sets a bit in a new cleared_ byte. It also erases that channel's stints from every sub-module, the detached ones included. Then it gives the slot's current holder, from GetSubModul, a fresh stint at the default time with NextTake(), so the holder stands for everything the logger now holds. Stored records are not touched. ClearedSinceRead exposes the bit, and ProposedStart treats a cleared channel as one to read from its beginning, whatever its clock says.

The bit has to persist, because the program may close between the clearing and the next read. WriteIni writes it under "Cleared" when it is non-zero and deletes the key otherwise. ReadIni reads it back, clamped to 0 through 15 like TailsKept. The bit has to end too. In SetTakenReads, a read that stores samples for a masked channel clears that channel's bits. It then updates the key, or deletes it once no bits are left, within the same ini update it already makes. I mask with 0x0F so stray high bits of the mask do nothing. If the module is new, nothing is written, the same as the other early return there.

MemoryCleared rewrites the module's ini and the ini of every attached sub-module whose stints changed. I'll put these writes in one TAtomicRewriteSet journalled in Dir(), so the module's file and the sub-modules' files don't disagree after a crash. A failed write passes its error on, and the module keeps its state in memory. The detached sub-modules have their stints pruned in memory but are not written here. I still need to check that they are persisted elsewhere when they come back.

Tests should pin down several things. After MemoryCleared, ClearedSinceRead is true, and ProposedStart lands at the beginning even though the channel's last update is the default. The flag survives a ReadIni of a freshly loaded module. A read that stores the channel's samples clears the flag and removes the key. Other sub-modules lose their stints for that channel while the holder gains one. Records stored before the clearing remain. A new module takes all of this without touching disk.